The tag write-back has no tests or benchmarks for files padded with many small hostile pieces: an MP4 with huge numbers of empty boxes, an Ogg with false page marks, an MP3 with stacked Lyrics3 tags. We need such inputs, each with a harmless anchor of about the same size, to confirm the reading stays bounded and the refusal messages stay short.

The test helper header already builds one hostile input, an Ogg file of endless stream starts. It has nothing for the other containers the write-back reads. I want three more builders declared next to it. Each takes the ordinary file, appends `count` small pieces and has a `defused` flag. For MP4 the pieces are empty 8-byte boxes of distinct types, up to a million. For Ogg they are "OggS" marks of a version that is none, 8 bytes each. For MP3 they are empty 20-byte Lyrics3 v1 tags, stacked one before the other. The defused form keeps the same bytes except one letter that breaks each piece. That gives a fair timing anchor of equal size. For MP4 the anchor is one large box instead.

A test should check three things. The MP4 refusal names a few boxes and counts the rest instead of listing every one. The Ogg file is refused as data beside the pages. The MP3 lyrics are kept. The benchmark should also time each crafted file against its anchor.